Today a .geojson export writes one feature per Marsden square, carrying a count and the references of the forms that name it. That cannot be filtered or styled by form attributes in a GIS. Users want the plain .geojson export to be a layer with one feature per selected form, its squares as geometry and its typed fields as properties. The per-square summary should still be available, as a file named NAME.squares.geojson, chosen either directly or written beside a .geojson export. The format list should describe each format accurately, including the .csvt written beside CSV.

The format table maps extensions to writers, and formatOf picks one by exact match. lowerExtension takes the text after the last dot, provided that dot falls after the last slash, lowercases it, and compares it with each entry. That cannot tell "out.squares.geojson" from "out.geojson", because both end in "geojson". The square summary is moving out of GeoJsonExport into a separate SquaresGeoJsonExport, and GeoJsonExport now produces the per-form layer. So the table needs a fifth entry whose extension contains a dot, and the lookup has to handle it.

Another approach is to keep splitting at the last dot and then special-case a ".squares" before it. I would rather generalise the lookup: lowercase the name after the last slash, test whether it ends in "." plus each extension, and keep the longest match. That way "x.squares.geojson" resolves to squares.geojson, "x.geojson" stays geojson, and any later multi-dot extension works with no further change. The condition requires the name to be strictly longer than the dot plus extension. A bare ".geojson" or ".csv" with nothing in front therefore matches no format. The old code would have accepted those, so this is a small behaviour change I should pin down. A dot inside a folder name cannot matter, because only the final name is examined.

The descriptions are updated too: csv mentions its .csvt of column types, jsonl says each key has one type, geojson says one feature per form with FILE.squares.geojson beside it, and squares.geojson takes over the old square description. extensionList probably iterates the table, so the new entry should appear in help text without further work, though that is worth checking. Elsewhere, Export::filesOf uses formatOf to list the companion files, and its comparisons against "csv" and "geojson" depend on this lookup returning squares.geojson for the squares name. Otherwise exporting to a .squares.geojson would wrongly claim a companion of its own.

Tests for formatOf should cover these names: "a/B.SQUARES.GeoJSON" resolves to squares.geojson, "a/out.geojson" to geojson, "x.csv" to csv, and "dir.csv/out" to nothing. Bare ".geojson" should give nothing, and a name with no dot should give nothing. A test of filesOf should also confirm that a .squares.geojson path lists only itself.